When rowlink is built with its graphical window, starting it without parameters now opens the window and keeps running until the user closes it, so it no longer prints usage text and exits with code 1. The end-to-end program test still expects that old behaviour. It would also block forever waiting for a program that never exits, and hang the whole test run. The test suite needs to check the real behaviour of both builds. The GUI build should show that the window starts and keeps running, and no test should be able to hang indefinitely.

Today RunProgram forks the binary in its own folder, sends stdout and stderr to files in a temporary directory and calls waitpid with no options, so it waits until the child ends. HelpVersionAndNoParameters then runs the program with no parameters and expects exit code 1, empty stdout and a stderr that starts with "Usage: rowlink". In a build with ROWLINK_WITH_GUI, the same call starts the window instead. Nothing closes it, so the blocking waitpid never returns and the suite hangs rather than failing.

I'll give RunProgram a timeout in seconds, defaulting to 60 so existing callers don't need to change. Instead of one blocking wait, it polls waitpid with WNOHANG every 20 milliseconds until the child is reaped or the timeout passes. It already records `start` before the fork. If the timeout passes, it sends SIGKILL and then does a blocking waitpid, so no zombie is left and the output files are complete when read. A timed-out run reports exit code -2, which is distinct from -1 (killed by a signal or exited abnormally) and from any real exit status.

Other approaches exist. I could use alarm or a SIGCHLD handler, or I could make the GUI quit by itself in test mode. Polling stays local to the helper, needs no signal handler state in the test process, and tests the binary as users run it.

In the test, under ROWLINK_WITH_GUI, I set QT_QPA_PLATFORM=offscreen so Qt needs no display. The child inherits the environment from the fork, and I unset the variable afterwards so later runs are not affected. I run with a 2-second timeout and expect -2, meaning the program was still running, with errors attached to the message for diagnosis. I also expect empty stdout. Without the GUI, the old usage checks stay as they are. In both builds the folder must stay empty, which catches a window that writes files on startup.

The help text gains a GUI-only line saying the window opens, so the existing --help check probably still passes if it only tests the prefix. That needs a look.